The software rasteriser passes its per-draw span set-up as an untyped pointer and keeps the chosen span routine as a plain void pointer. Every use needs a cast, including function-pointer-to-object-pointer conversions that are only conditionally supported. The set-up and the span routine should be strongly typed, so the compiler checks them and no casts are needed.

Today GraphicsDevice::Setup takes a void* and static_casts it back to SpanSetup, and spanFn_ is a void*. Setup stores PickSpan's result into it through reinterpret_cast<void*>, and both DrawTriangle and DrawAxisAlignedQuad reinterpret_cast it back to SpanFn before filling rows. The reason is that SpanSetup and the SpanFn alias live in an anonymous namespace in the implementation file, so the header cannot name them. Casting a function pointer through void* is only conditionally supported, and a wrong type would slip past the compiler without complaint.

I'll forward-declare SpanSetup and define the SpanFn alias in a detail namespace in the header. Then Setup can take a detail::SpanSetup& and spanFn_ can be a detail::SpanFn. In the implementation file, SpanSetup moves out of the anonymous namespace into detail, the local SpanFn alias is replaced by using-declarations, and the callers pass s by reference and drop the casts. I'm choosing the forward declaration over moving the whole struct into the header because it keeps the plane layout private. Behaviour should not change, so existing rendering tests should still produce identical pixels and depth values.